lexcompile can only take a UTF-8 word list by converting it to a named 8-bit charset. That needs conversion support in the build, and a charset name does not match one of the engine's own character sets 1..10. I want to name the engine set by number (1 to 10) so a UTF-8 list is read straight into that set. Dumping to a file should write UTF-8 back, and verifying should read the list the same way. Words the set cannot hold must be left out and counted, never altered, so I can see what a lexicon will be missing.

Today every path that reads a list goes through ReadWordList. It gets the charset name when --utf8 is given and an empty string otherwise, so the list is either raw 8-bit or converted by name. Parse refuses --utf8 outright when CanConvertUtf8 says the build cannot convert. Dump does the reverse through WriteWordList. None of this knows the engine's numbered character sets. It also cannot tell me whether a converted word is really usable: a character may have no byte in the set, or may get a byte the engine does not class as a letter. Either way the word probably ends up in the lexicon where lookups will never match it.

The other side now provides ReadWordListInSet and WriteWordListFromSet, plus a SetConversion record. That record counts words read, words with a missing character and words with a non-letter, and keeps a few examples. The tool only has to expose this. I am adding an option, --set N, and an engineSet field on Arguments, where 0 means not given. Parse accepts only a value of at most two characters, all digits, between 1 and 10. Anything else fails with "bad character set ... (1..10)". I check that the value is digits before calling stoi, so a value with a non-digit character gets that message.

I am not folding the set into --charset as a special name, and I am not making it modify --utf8. --set already means the list is UTF-8, so pairing it with --utf8 would say the same thing twice and leave open which conversion wins. Parse rejects the pair with "--set and --utf8 exclude each other". That check comes before the CanConvertUtf8 check, so --set never depends on conversion support in the build. When --set is given, --charset plays no part in reading or writing files.

Compile and Verify both read a list, so I am moving the choice into one helper, ReadList. Without --set it keeps the old ReadWordList call exactly. With --set it reads through ReadWordListInSet and then prints a summary line: the path, the word count, how many words were left out, and the two reasons. It then prints one "left out:" line per example word. Words are never reshaped to fit the set, which matches the header's promise. The count is what tells the user how much of the list was lost. Verify then feeds the converted list to FindMissingWords. That function now dumps the lexicon once and binary-searches it, so a missing word means the exact spelling is not stored.

Dump changes only where it writes to a second file argument. With --set it writes through WriteWordListFromSet, and otherwise through WriteWordList as before. Printing to stdout stays a raw printf of the dumped words. The usage text gets the new alternative in all three forms and a two-line description.

Tests should cover Parse first. "0", "11", "100", letters and mixed digits must be rejected. "1" and "10" must be accepted. Giving --set and --utf8 together must be rejected. A compile from a UTF-8 list should include a word with a character outside the set and a word whose character is not a letter in the set. Both must be absent from the lexicon and counted in the right bucket. A dump to a file with the same set should give back the held words as UTF-8, and a verify with --set should report none missing for a list built the same way.